The fake HTTP server used by the client tests always listens on 127.0.0.1 and builds its URLs with that address, so a test cannot stand up a second server at a different host. The redirect tests need that to check that redirects to another origin are refused. The server should also give the proper reason phrases for 303, 307 and 308.

Right now FakeServer binds its acceptor to a hard-coded 127.0.0.1 on port 0. base_url() also splices that literal into the scheme and port. Two servers can therefore differ only by port, which covers the "same host, another port" case but not a different host. I'll read the address from a host option instead. The acceptor binds to it through make_address(options.host) and base_url() returns it. That way a test can write FakeServer away({.host = "127.0.0.2"}) and get matching URLs.

Options needs a host field. It should probably default to "127.0.0.1" so every existing FakeServer keeps its behaviour, and I still need to look at the header. base_url() reads impl_->options.host while the constructor reads the parameter. So I must check that Impl keeps a copy of the options and that the parameter isn't moved-from before the bind. Binding to 127.0.0.2 probably only works where the whole loopback range is usable, so that test may need a guard.

The reason() table lacks 303, 307 and 308, which the new redirect loop over 301, 302, 303, 307 and 308 uses. Adding them keeps status lines well-formed. The tests should show that each status redirects within the origin and that a redirect to the other host or port is refused.